The CLI can only list daemons today. Users want start, stop and toggle subcommands that drive launchctl. Without them, these actions need manual launchctl calls. Tests must check the exact launchctl calls made and how launchctl failures are reported.

This test helper header already has shellQuoted and writeFile, which let tests write executable shell stubs. Once start, stop and toggle are in the CLI, tests must check what those commands ask launchctl to do and how they react when a subcommand fails. I want a fake launchctl script that records each invocation's arguments as one space-joined line in a log file. It should also fail on request for chosen subcommands, with a given exit status and stderr text. I map subcommand name to a small FakeFailure struct with two fields, status and standardError. This lets one installer cover both the success path and the failure path, instead of having separate stubs per scenario.

The script appends "$*" through printf, so quoting in the arguments is lost. Tests should compare whole lines only. Each failure's stderr goes through shellQuoted, so quotes in the message survive. A case arm matches only on the first argument, so the failures are keyed by subcommand. Anything not listed falls through to exit 0. Tests should pin down both the order of the recorded calls and the error text and exit codes the CLI surfaces. The map header is also needed.